When the toolbox runs inside a Qt window session, the reported mouse pointer position does not come from the window system, so it can be wrong. In a windowed session the pointer coordinates should match where the window system places the cursor.

This file already registers the Qt views through `setSystemWindowViews` in a static `registered` initializer. Nothing here tells the system figures how to read the pointer, so the Linux figures probably fall back to whatever default they have. My plan is to install a reader in the same initializer, using the pointer hook that `linux_system_figures.h` provides. The reader returns `QCursor::pos()` converted to a pair of `int32_t`. Putting it next to the views registration keeps all the Qt-specific wiring in one place. The alternative would be to add Qt calls to the core figures code, which I want to avoid.

The initializer runs during static initialization, before any application object exists. So the check has to happen inside the lambda each time it is called, not once at registration. If `QCoreApplication::instance()` is null, or is not a `QGuiApplication` (for example a console-only core app), `qobject_cast` yields null. In that case the reader returns `std::nullopt`, and the caller probably falls back to its non-window path; I should confirm how it treats an empty optional. A test should cover two things: with no GUI application the reader gives nothing and the old behaviour holds; with a `QGuiApplication` running, the result equals `QCursor::pos()`.